The chart editor dialog has six timing handlers that are nearly the same: BPM spin, gap spin, gap plus or minus a half beat, and BPM double or halve. Each one edits the timing at the song's current position and then refreshes one number box. The sample start and end "Set" buttons are a second, smaller copy of the same pattern. Every fix has to be made in several places, and each handler decides on its own which box to refresh. I want these controls to share one path that behaves the same for all of them, with each press still a single undo step.

Right now each of OnBpmSpin, OnGapSpin, OnGapPlusHalfBeat, OnGapMinusHalfBeat, OnBpmDouble and OnBpmHalve calls EditTiming with a lambda. That lambda calls the matching chart::Apply* function with m_player.PositionSeconds(). Afterwards the handler calls either ShowBpm or ShowGap, whichever it judged relevant. The only real differences between them are the Apply function and, for the spins, the delta. OnSampleStartSet and OnSampleEndSet are the same code twice, apart from which field of TimingState they write and which read-only edit they refresh. In BuildControls, the button helper takes a pointer to a member function with no arguments. That is why each button needs its own named method: a button cannot carry an argument.

I'll fold the six timing handlers into one member that takes a callable of shape (TimingState&, double). It reads the position once, before EditTiming, and passes it in. It then calls both ShowBpm and ShowGap. Refreshing both boxes every time removes the per-handler choice. It also means neither box can go stale if an Apply function ever touches both fields. Whether any of them does so today is worth checking in the chart code. The extra refresh costs nothing. The Apply functions for the buttons already match the (TimingState&, double) shape, so I can pass them directly. The spin handlers wrap ApplyBpmSpin and ApplyGapSpin in a small lambda that captures delta. The two sample "Set" handlers become one that takes a bool for start or end. It picks the field and the edit box with the same condition, so the two can never disagree.

To let buttons bind arguments, the button helper will take a const std::function<void()>& in place of the member pointer. I considered keeping member pointers and adding tiny named wrappers. That would just move the duplication into the header, so lambdas at the call sites are cleaner. The "Do it!" button becomes a lambda calling OnDoRangeAction. The song-speed buttons still pass nullptr, which constructs an empty std::function. The body of the helper then needs a look. Wherever it tested the member pointer before connecting, it must now test the std::function for emptiness. Its connect call has to invoke the callable rather than pass a member pointer to connect. The header drops the eight declarations and declares the two new members. It probably needs <functional>, unless something already pulls it in.

There are a couple of edge cases. The position is now captured before EditTiming runs, not inside the closure. Nothing between the two moments should move the player, so the value is the same. The spin lambdas capture delta by value, which matters little because the std::function outlives the signal slot invocation only in name. The sample handler still computes SamplePointAt before the edit and formats from m_timing afterwards. That keeps the comment about each bound being set where it is and the other staying where it was shown.

A test should press each of the six timing controls once at a known player position. For each, it should check that the timing changed as the matching Apply function dictates and that both the BPM and gap boxes show the new state. It should also check that a single undo restores the previous timing, proving each press is still one undo step. For the sample buttons, it should check that "Set" on the start side changes only the start value and its box, and the same for the end side.

Separately, an existing window test for a held key waits a fixed time for the held-back release. It can be loosened to poll until the hold appears, because that timer can fire late on a loaded machine. That is unrelated to this refactor, but it is a flake worth fixing at the same time.